Large stylesheets and the CSS produced from them pass between the main process and the worker over pipes that hold only the default amount. A big exchange therefore moves in many small turns, and each turn wakes the other side. Big transfers should go through in far fewer turns. If the system will not allow a larger buffer, things should work exactly as they do now.

Today WorkerProcess::start creates the request and response pipes and moves each descriptor above the worker's fixed slots with aboveWorkerFds. It never touches their capacity, so each pipe keeps the 64 KiB default. A stylesheet or its converted CSS larger than that has to cross in many rounds of fill, block, wake the reader, drain. That ping-pong is the cost I want to remove.

I'll ask for a 1 MiB capacity with F_SETPIPE_SZ on the write end of both pipes, right after they are created. Per the comment I'm adding, 1 MiB is what an unprivileged process may have. Setting it on one end covers the pipe, since the buffer is shared. I deliberately ignore the result. If the request is refused, for example because of a lower system limit or a per-user quota, the default stays and the protocol still works, only more slowly. Correctness does not depend on capacity. A test should push an exchange well above 64 KiB through the worker and check that the output is intact. It should pass whether or not the resize succeeds.